The scripted test driver sometimes behaves in ways no correct client could cope with, so clean-export checks fail for reasons that are not the exporter's fault. When a binary value is cut into short pieces, a piece can arrive shorter than the buffer with nothing saying how long it is: in a bound row fetch, or through SQLGetData with no total length reported. The client cannot tell that from a full buffer. Separately, under unixODBC 2.3.11 an empty diagnostic message comes back unterminated and reads as garbage. The driver should stay demanding but remain answerable, and a mismatch should say which cell failed.

Deliver copies a column value from an offset on. For variable-length columns it sets room from the buffer length, keeping one byte for the terminator when the C type is SQL_C_CHAR. If the script gives the cell a piece size, room is capped at that size for every type and on both paths, FetchRow's bound columns and SQLGetData. For text this is harmless, because the terminator marks where the piece ends. For binary it is not. When the indicator carries LENGTH_NO_TOTAL, or the length was left unwritten, a binary piece shorter than the buffer looks exactly like a full one. The client copies the whole buffer or waits for more, and the export differs from what the driver delivered. In a bound fetch the client never gets a second call at all, so cutting the value down to a piece there just loses data without signalling it.

So I only apply the piece cap when the client can see it. That means always for text, and for binary only when the value comes through SQLGetData and the cell reports a real length, anything other than LENGTH_NO_TOTAL or LENGTH_UNWRITTEN. Deliver cannot tell which path called it, so it gets a flag: FetchRow passes true, SQLGetData passes false. I considered dropping the piece cap for binary entirely. That would lose the useful case where a stated length lets the client check a short chunk, so the narrower condition is better. I will also widen the comment above Deliver to say why a short binary piece needs its length.

Some edge cases. Fixed-width values skip the cap as before. A text cell with a piece keeps its current behaviour on both paths. A binary cell without a told length now fills as much of the buffer as the value allows, so truncation is the ordinary kind the remaining-length logic already reports.

The diagnostic fix lives in SQLGetDiagRec. It currently returns the script's diagnostic string by reference. When that string is empty or starts with a NUL, unixODBC 2.3.11 copies it onward without ever terminating it. I take a copy instead and put a "-" in front in that case. That prefix also shows up in the padded state and in the native error, which is built from the text size, so an empty message now gives a size of 1. Any expectation that depends on those values probably needs a look.

On the test side, CheckCleanExport currently only reports that a value differs. I want it to print the row, the column and the written versus expected byte counts first. Tests should pin down three things. A bound binary column with a piece size arrives whole, up to the buffer. A binary SQLGetData without a total length is never short-delivered. And an empty diagnostic comes back as a terminated, non-empty message.